The options dialog offers no way to say that a house number present on only one of two records must not count as a premise match. Users need this switch in the dialog. It should be remembered between runs, and no matching level's defaults should reset it.

ShowOptions copies the matching settings from TParameters into the options form: level, gender, premise, minimum score, possible score and options-always. It shows the form, and when the dialog returns OK it copies the edited values back and calls ApplyMatchingLevel. The new one-empty-premise switch now exists in both TParameters and TOptionsForm, but ShowOptions never passes it. So a checkbox ticked in the dialog would be lost, and the dialog would always open unticked whatever is stored.

I add one line each way. SetNoOneEmptyPremise goes into the form next to the premise setting, and NoOneEmptyPremise comes back before ApplyMatchingLevel, so the engine gets it in the same pass. PossibleScore goes in only and is not taken back, and this switch must go both ways. A test should check that a ticked box survives ShowOptions and reaches the engine flag. Since ShowOptions also has a silent path, I still need to check that running it silently leaves the stored value as it is.